The diagnostics listener has no way for an orchestrator or supervisor to ask whether the service is alive or ready to work. We want a liveness endpoint, /healthz, that answers 200 only while the executor, the timer service and the network loop keep turning. We also want a readiness endpoint, /readyz, that answers 200 only once every device has started and its control channel is connected. Otherwise each returns 503 with a one-line reason, so restarts and traffic routing can rely on real evidence.

Today the logs Service only collects named diagnostics sections and serves them on its listener. It holds nothing about loop health or device state. Main builds a Liveness over the clock, executor, timers and mqtt, which also feeds the systemd watchdog, and the Loader can say why it is not ready. So the Service only needs a pointer to the Liveness and a notReady callback, not its own checks. Both are set from main and stored under the existing sectionsMu_. The probes copy them out under the lock and call them outside it, so a slow check never blocks addDiagnostics. When no Liveness is set, /healthz reports "the loops are not watched" instead of "ok". When no readiness callback is set, /readyz reports "devices are starting". Readiness also fails whenever liveness fails.

Routes match by prefix, so each handler compares the exact path and returns 404 otherwise. I expose addObservationRoutes publicly so other listeners can mount it too, and call it from startDiagnostics. Tests should cover 200 "ok", 503 with each reason, the unset cases, and 404 for a longer path such as /healthzx.